When an ECO file written by an earlier version of the program (its lines carry no record of the block's function) numbers functions that the schematic already holds as the file sets them, the checker only refuses the file if that file changes nothing else. If the file's other lines do change the schematic, the file is still applied and only a note is given. That build may silently lose the function call order the user set, because a take-in cannot be told from a swap of block names. Such files should be refused in both cases. The message should give a way out that fits each case.

Today, inside checkEcoLines, once anyRecordless and allHeld are both true, the outcome depends on othersChange. If othersChange is false, a message is prepended to out.refused. It explains that the schematic either accepted the file or swapped block names, and tells the user to exclude the file or set the order again. If othersChange is true, only a message is added to out.notes and the file is applied as before. The reason for the split was that the earlier version's file wins when it still has real edits to make. The doubt is the same in both cases, though. Without the "was" record carrying ORIGINALNAME, the build cannot tell acceptance from a rename swap, so the order can be lost without a word in either branch.

I am folding the two branches into one refusal under anyRecordless && allHeld. I am not keeping the note and adding a stronger warning, because a note does not stop the build, and losing the order silently is exactly what has to be prevented. The text before the advice stays the same. Only the way out varies with othersChange, so I append one of two tails after the .arg call. In the othersChange case, telling the user to exclude the whole file would throw away edits they still need. Instead I tell them to delete only the held lines. The numbers in those lines already match what the schematic holds by name, so removing them changes nothing in the build. After that they build, and if names were swapped they set the order again with «Создать ECO файл». The remaining lines stay. When othersChange is false, the old advice stays as it is.

Some care is needed with the concatenation. The .arg call has to run on the first part only, before the tail is added, so that placeholders never reach the advice text. The tail contains no %-markers anyway. The comment above the branch needs rewriting so it no longer says the earlier version's file wins.

Tests should pin several things. A recordless file with all numbers held plus another changing line must now be refused rather than noted, and its message must carry the delete-these-lines advice. Without other changes, the message must keep the exclude-file advice. A file with records, or one that is not allHeld, must not hit this refusal. Any existing test that expects the note probably needs updating.